The main window class holds everything at once: the user-list timer and refresh, the unread flag and selected account, the conversation view, read marking, announcements, settings, paths, and every widget. That makes it hard to follow and change, and the tests reach straight into all of it. The main window should be split into separate parts, each with its own responsibility. The background-reading tests should keep checking exactly the same behaviour, but through that new structure, without relying on the old flat members of the form.

These background-reading tests talk to TFormMain as one flat object. They call form.UserRefresh() and form.TimerUserListTimer(), read form.NewMessage and form.SelectedAccount(), check form.TimerUserList->interval(), and reach widgets directly: DBGrid1, MemoMessage, ButtonMarkAsRead, PageControl, TabSheet2, LabelNotifyLoading, DBGrid2, MemoNotify and ButtonNotify. Everything else they touch goes through DM. That includes FDQueryUserList, UserListFetching(), AnnouncementsFetching() and UserListReaderSession(), plus the database helpers. None of that depends on how the form is arranged inside.

The form is being split into parts. The user-list behaviour moves under form.UserList(): the refresh, the timer slot, the timer itself, the NewMessage flag and SelectedAccount(). The conversation refresh moves to form.Conversation(). Settings, paths and read marking get their own accessors, and the startup tests show that. So the flat members these tests use stop existing. The tests have to follow the new layout, or they stop compiling.

For widgets I use a Parts(form) helper instead of asking each logical part for the controls it happens to use. A grid or memo is shared by several parts. DBGrid1 is driven by the user list and clicked to change the conversation, and MemoMessage belongs to the conversation. Going through one place for all widgets keeps the tests from guessing which part owns a control. I could have left forwarding members on TFormMain so the tests stayed untouched, but that keeps the old monolithic surface alive and defeats the split. Making the tests friends of the form would have the same effect. Where Parts is declared still needs a look. It is probably in the shared test fixture, since the conversation and user-list tests use it the same way.

The edge cases are in what must not move. Every assertion keeps its expected value. The failing read still logs and shows one box matching the raised message, and leaves zero rows until the connection is mended and the next tick brings back two. A click during a locked read still selects account 3 and keeps it after the rows arrive, with gleb on top and four rows in all. A second tick during a pending read still starts no second query. A stale reading must not undo the mark-as-read. Slow announcements still show the loading label and keep an edited memo. The calls that go through DM stay exactly as they are.

The other suites need the same treatment: the user-list tests, the conversation fixture and its Lines and ClickUser helpers, and the startup tests, which move to Paths(), Settings() and ReadMarking(). The form's own code, meaning the timer wiring, slots and the click handler on DBGrid1, has to end up in the right part. That is probably also where the grid's click handling now lives.

The tests should pin down that behaviour survives the restructuring unchanged, not add new checks. The timer interval of 10000 after the first tick has to be read through the user-list part. NewMessage has to be both writable and readable there, because the user-list test sets it to the opposite value to prove it is recomputed. The widgets reached through Parts must be the live ones the form shows, so a simulated mouse click on DBGrid1's viewport still drives the selection and the memo text.